Fitted preview loading of BMP files goes wrong when a single row is wider than the read buffer. Very wide pictures, such as 24-bit rows of 90000 pixels, 16-bit bitfield rows, or 8-bit and RLE8 rows of 300000 pixels, should still load. The result must be byte for byte the same as decoding the whole picture and then shrinking it to fit the preview. Any file a user can open should preview correctly, however wide it is, and the streaming path must stay equal to the reference path.

The fitted loader reads a BMP through a reader with a bounded read buffer. It decodes rows in groups and shrinks while reading, and the existing test checks this against decodeBmp followed by plain::StretchGraphic for ordinary sizes. Those tests probably never push a single row past the buffer. When a row's byte length is larger than the buffer, the loader probably assumes at least one whole row fits per read, so it converts part of a row or fails. It may also size a group of rows by a fixed row count, so the memory for a group of very wide rows becomes too large. I still need to look at how the loader computes group size and buffer reads.

The fix I want is for the loader to read and convert a row whole even when that means reading beyond one buffer fill. It should also pick the number of rows per group from the byte budget, so very wide rows get fewer rows, down to one. I prefer this to simply making the buffer larger, because any fixed size can still be beaten by a wider file. RLE8 needs the same care: one row's runs can span many buffer fills, and the end-of-line marker must still be found correctly.

The test should cover each row converter that matters. It uses random noise for 24-bit rows with 40 rows, and 16-bit rows using 565 masks with compression 3. It uses 8-bit paletted rows and RLE8 runs of 250 pixels with end-of-line markers, all with a random palette. Each case fits to 208 by 156 and must match the reference pixels exactly, including width and height. A fixed seed keeps the test repeatable, and SCOPED_TRACE shows which format fails.